The block scan runs the full per-character check on every valid non-ASCII character, even in text such as CJK or Cyrillic prose where nothing can be marked. This makes scanning non-Latin documents slow. Characters that cannot be marked should be skipped cheaply, and the findings must stay exactly the same.

Right now SurelyUnmarked decodes each valid character and then asks IsMarked and LookAlikeTarget. It does this for every start of a multi-byte character that the block scan finds. The marker already keeps FMarkedBits, one bit per code point. From that I can build, once in the TUtf8Marker constructor, a bitmap over 64-code-point blocks. A block counts as clean when its word in FMarkedBits is zero and LookAlikeInBlock says it holds no look-alike. When rules.MarkAllNonAscii() holds, no block is clean, and the loop starts at block 2 because blocks 0 and 1 cover ASCII. The scan can then get the block straight from the lead bytes with CodePointBlock. That works because the character sits inside one piece. It can skip the decode when the block is clean.

Separately, a look-alike matters only inside a word that holds an ASCII letter. So MaybeInLatinWords grows the runs of non-ASCII bytes and letters outward from the letters and from the block's edges, and SurelyUnmarked takes an inLatinWord flag. Tests should pin down that the counts and stops stay the same for mixed Latin/Cyrillic words, for words that cross a block edge, and with MarkAllNonAscii.